The table-run tests step the game with their own hand-copied frame: a short list of input, replay, world update and end-of-game calls. That list already differs from the main loop's frame, so the tests can pass while the real game behaves differently. The tests should run exactly the frame the game runs.

Today `TableRuns::Frame` reads controls unless `core::GameOver` is set, then runs `ReplayStep`, `UpdatePlayer`, `UpdateTiles` and `EndOfGameCheck`. The real `GameFrame` in the app file does more. It plays pauses and scans name keys once the game is over. It lowers drills, steps the score, drifts clouds, tracks level and scroll, and takes the paused path. It also renders and does the music and tracking steps. The copy drifts every time the main loop changes, and the name-entry path the table runs depend on is not covered at all. I can't just call `GameFrame` from the test: it sits in the app file beside `Autoplaying` and the result and state-trail tracking, and it has no header.

So I move the frame into its own unit with a header, and the test includes that instead of `controls.h` and `tile_dynamics.h`. The app-only tail probably moves into an `EndOfFrame` call that `StepFrame` makes after the frame. The includes that file no longer needs come out. `ScanNameKeys` currently reads the keyboard itself, which probably means a second read in the same frame, so I drop that read. `LoadWonPicture` should load straight from the application directory rather than extracting from the archive first. Rendering now runs inside test frames, so the frontend fixture has to tolerate that, and I still need to check it does. The tests should confirm that a walked, given-up and named run gives the same entry and score as before.